The tool only accepts a stereo pair as two separate BMP files of the same size. Many stereo images come as one file instead: side-by-side, over-under (full or half resolution), or a camera MPO. Others are stored in formats other than BMP. Users currently have to split and convert these by hand before they can assess them.

I want the assessment to accept a single file holding both eyes, chosen with `--layout sbs|sbs-half|ou|ou-half|mpo|auto`, plus a `--swap` option for files whose eyes are in the opposite order. It should also read common non-BMP image files. The two-file form must keep working as it does today.

Running out of memory while handling a large landscape image should end in a clear error message, not an uncaught exception.

Today `run_assessment` calls `read_image` twice, once on `parameters.bmp1` and once on `parameters.bmp2`, each time into a `BmpImage`. If the widths or heights differ, it fails using `size_text`. For a landscape pair it replaces each image with `transposed(...)`, which throws `std::bad_alloc` when it cannot allocate. The images are then converted to `std::vector<float>` with `to_float_colour_image`. That conversion happens once inside `compare_image_pair` for the CUDA exports and again when handing the images to `report->assess`. Everything assumes two files and the BMP byte layout.

The need is structural. One input file can now yield both eyes, and a non-BMP reader has no reason to produce a `BmpImage`. So the main flow should stop holding BMP objects and instead work on an eye image whose pixels are already the float RGB the GPU code wants. I'll use `ColourImage` with an `rgb` buffer plus `width` and `height`. This removes both float conversions. `compare_image_pair` can pass `a.rgb.data()` and `b.rgb.data()` straight to `Binocular_LumColorCompare_cuda_Export` and `Binocular_ContourCompare_cuda_Export`. It takes non-const references, probably because those exports take non-const pointers. `report->assess` can take the buffers by move, since `a` and `b` are only cleared afterwards. The old `Release()` calls become assignments to empty images.

Getting the two eyes belongs in one place, a routine that takes both names, `parameters.layout` and `parameters.swap_eyes`, and fills `a` and `b`. With the two-file layout it reads both files. Otherwise it splits the single file, or pulls both frames from an MPO. That routine has to own the size check that leaves this function, because the dimensions are only known after any split. I still need to make sure its message names the files the way the old one did. Everything after it is unchanged in shape: `memory_shortfall`, the landscape test `a.width > a.height`, and the `clos` and `rows` values all read the per-eye dimensions. For a side-by-side file, orientation is therefore judged per eye, not on the whole frame. The banner must not print an empty second name, so the single-file case prints the one name and the layout via `stereo_layout_name`.

I'd rather have a failing transpose than a throwing one. `transpose(ColourImage&)` returns false and leaves the image untouched, and the caller reports "not enough memory for the images" through `fail`, like every other error here. Catching `bad_alloc` in this function would also work. But `colour_image_of` in the readers already reports allocation failure as a boolean, so a boolean transpose keeps one convention.

Command-line parsing has to change alongside this. `--layout` and `--swap` come after the image name. `--layout` must not be the first argument and must have one of the listed values. Only one name is required when a layout other than two files is given. In `read_image`, `.bmp` paths in any letter case, and non-regular paths such as pipes, keep going to the streaming BMP reader. Other paths go to the format readers.

Tests should pin down that `transpose` still reflects about the main diagonal. They should also check that a transpose which runs out of memory returns false and leaves width and buffer size as they were. Another test should confirm that reading an upper-case `.BMP` gives the pixel bytes as floats, row by row. Parser tests need to cover `--layout` placement, a missing value and a bad value. The eye-splitting routine needs its own tests for each layout, for `--swap`, and for mismatched sizes.